A "corrupt" fault rule can name a byte, but stored-memory corruption ignores it. Bootloader flash writes, IRIG FPGA blocks, second-generation flash and EEPROM writes, and reply bytes always spoil a fixed position. Tests should be able to choose which byte of a row, block or reply goes wrong.

Today PicInstrument::act passes only effect.corruptMemory down to receiveBootLoader and receiveFirmware, and from there to receiveIrig. Bootloader WriteFlash calls SpoilFlashWrite(data), which clears a bit in the first non-zero byte, or sets the first byte to 0xFF when the whole block is zero. The IRIG block flips stored[0]. Reply corruption in the bench always uses info.corruptOffset. So a rule's byte field has no effect on memory, and a test cannot aim at the middle or the end of a row.

I'll carry the whole FaultEffect through these receive functions instead of adding a second bool-like argument. That way a later field does not mean touching every signature again. FaultEffect gains an optional corruptByte, which the bench fills from rule->byte. SpoilFlashWrite gets an optional position, defaulting to the old behaviour. At that position it clears the lowest set bit, or writes 0xFF if the byte is zero. Every stored-memory index is clamped to the data's last byte, and to 31 for the 32-byte IRIG block, so an offset past the end spoils the last byte and never reads out of bounds. The header declarations change with the definitions. Tests should show that an explicit byte spoils exactly that byte, that a zero byte reads back as 0xFF, that offsets past the end are clamped, and that omitting the byte keeps the old default.